Pressing Ctrl-C during a blocking client call in the Python bindings does nothing until the native operation finishes. This affects creating a client, close, wait_for_flush, open_channel, drop_channel and get_channel_statuses. A long flush wait or a slow client start leaves the interpreter stuck, and the KeyboardInterrupt arrives late or not at all. These calls should give way to Python signal handlers: the call should end at once with the handler's exception. Work cut short this way must not leave anything running. In particular, a client whose creation was interrupted must not stay alive with its background tasks.

Today every blocking method releases the GIL and calls `block_on_core`, which looks up the runtime handle and calls `block_on` on the task. That thread is parked until the core operation ends. Client construction does the same through `new_client_internal`, which runs the whole assembly to completion. While the GIL is released, Python's pending signal handlers never get a chance to run, so a SIGINT is only acted on after the core returns. The wait itself is the cause, not anything the core does.

The fix is to make the wait interruptible, and to tie that to `GilReleased`. The header is gaining the means for a blocking wait to notice a signal, run the handler and record `interrupted()`. It also gains a `Pending` error type meaning "the interpreter's own exception is already set". For the client methods, I give `block_on_core` two extra arguments: the `GilReleased` and the owning `shared_ptr<IngestClient>` taken from `as_client(self)->client`. Passing the owner probably lets an abandoned task keep the client alive until it finishes, rather than freeing it under a running coroutine. I still need to check that the new header does this. `failure_of` and the result handling at each call site stay as they are.

Client creation needs more care, because an interrupted creation may still produce a client. `new_client_internal` runs everything itself, so I can't interpose there. Instead I use `new_client_task`, which does the input checks on the calling thread and hands back the assembly as a task. I look up the runtime here and run the task through `wait_on_runtime`, passing `close_if_created` as the handler for the abandoned outcome. That hook probably runs when the task finishes after I've stopped waiting, so a late client gets closed on the runtime. There is also the case where the wait reports an interruption but the result is already ok. For that I spawn `close_detached` on the runtime. If the assembly or runtime lookup fails, I return the error as a `util::Result`, so `from_ingest_error` still gives the same JSON-form failure as before. The missing-runtime case is included. In `client_new`, an interruption is checked first and becomes `PyErrorValue{Pending}`, so the handler's exception is the one raised.

The alternative the code invites is to make every wait interruptible, including the close in `PyClient::adopt`. That would be wrong. `close_unowned` runs when no Python object will own the client, and if a signal cut it short the client would be left running. So it calls `get_handle()` and `block_on` directly, and a missing runtime there just skips the close as before. I update its comment to say that no signal handler cuts this close short.

There are some edge cases. A creation error that arrives with an interruption must still report the interruption, which is why the interruption check comes before `made.ok()`. An ok result that arrives with an interruption must not be adopted, or the caller would get an object without an exception. A detached close must not hold the GIL or touch Python objects, and `close_detached` only uses the `shared_ptr`. A callback on a runtime worker that calls a blocking method should still be refused by the runtime rather than deadlock. I expect the new `block_on_core` keeps that, but I need to check.

Tests should send SIGINT during `wait_for_flush` with a long timeout and expect KeyboardInterrupt promptly. They should also check that a later `close` still works on that client. Interrupting client creation should raise the handler's exception, and no client background tasks should survive. A handler that raises something other than KeyboardInterrupt should have its exception propagate unchanged. Uninterrupted calls, including creation with a bad profile or no runtime, should give the same errors as before.